The app's magenta accent colour (212, 3, 215) is written out separately in several screens and widgets, including the button's accentColor(). One source of truth is needed so the colour cannot drift between places and can be checked, for example for contrast, in one spot.

Right now KWButton::accentColor() builds the colour inline with Color::rgb, dividing 212, 3 and 215 by 255 with alpha 1.0. Elsewhere the same value appears as Color::rgb8(212, 3, 215): as a file-local kAccent in the welcome screen, Hudy, InfoCenterViewController, ProjectExplorer and PassCodeViewController, and inline in ConfigurationCell's switch tint. These copies are only equal by convention, and the float-division form in KWButton is the one most likely to round to something slightly different. I want a single shared constant in a header next to KWButton, included wherever the accent is used, with accentColor() returning it.

I'm keeping accentColor() as the accessor so existing callers don't change. The other files drop their local kAccent and use the shared constant, while their own kBackground values stay as they are. A test should compare the colours that are actually in use against the shared constant, and it can check the accent's WCAG contrast ratio against the backgrounds it is drawn on.